Game headers include one another by short paths such as "sprites/balloon_dialog.h", which clash with the engine's own directories. Every node class also carries its own `...Factory` alias just to register itself. Includes should name the game's tree explicitly, and registering a node class should not require a per-class alias.

This header pulls in "sprites/balloon_body.h" and "sprites/sprite_ext.h" by short paths. The engine has its own "sprites/" directory: the test includes "sprites/label.h" from there. So which file a short path reaches depends on include-path order. BalloonDialog also declares BalloonDialogFactory as an alias for Kesh::NodeFactory<BalloonDialog>. Its only job is so callers can write registerFactory(name, make_shared<...Factory>()). DialogEx, TypeLabel, SwipeSprite, ThresholdSprite, Hints and the dialog classes repeat the same pattern.

I am rooting the game includes under "game/", so these become "game/sprites/...". I am dropping the alias, since registry.registerNode<T>(name) can build the NodeFactory itself. I keep the "script/object_factory.h" include because other code in this header may still need it. Every use of the aliases has to move, including the BalloonDialog test registration and the SpriteExt test, and the CountingLabel override in the BalloonDialog tests, which names NodeFactory<CountingLabel> directly, moves to registerNode too. The game app's includes need the new paths too. Tests should pin that classes registered by name still create the right node type, and that re-registering "Label" with CountingLabel still replaces the earlier factory.